The program has no real identity on the desktop. Its version is a hard-coded "0.1" that can drift from the actual release. It has no application icon and no desktop file name. The Info menu item does nothing. Users should see a proper icon in the taskbar and window switcher, a correct version, and a working About box.

Today main sets only the application name and a literal version string "0.1". Nothing sets a window icon or a desktop file name, so on Wayland and similar shells the window probably can't be matched to its .desktop entry and gets a generic icon. The version should come from one place, VersionText in app/version.h, wrapped with QLatin1String because it is a plain C string. I'm also setting the desktop file name to org.example.varnok and the application-wide window icon from Pictures::AppIcon(). Form1 sets the same icon itself.

The Info action in Form1 is an empty slot. It should open a single ownerless About window held in a QPointer. A repeat click only restores, raises and activates the window that is already open. The window deletes itself on close, and Form1's destructor deletes it otherwise. The Info class still needs checking that it really sets WA_DeleteOnClose. Tests should pin down that the application version equals VersionText, and that two clicks produce one About window.